The per-directory summary (`summary --dir <path> --json`) must report byte totals that exceed 2^63 exactly, and the SQLite and Postgres backends must give the same answer. A directory can appear in many rows of a scanner's totals side file, one per account and state. When those rows add up past the signed 64-bit range, the result should still be the true sum and must not wrap, error or turn into a rounded float. The directory view should also stay identical on both backends before and after each kind of prune, as the other summary views already are.

The cross-backend test already checks that the JSON, CSV and HTML summaries and the prune variants match between SQLite and Postgres. The HTML check expects "15.8 EiB", so large per-file sizes are covered. Directory totals from a HoardscanTotals side file are not covered at all, and that path probably sums rows in SQL. A signed 64-bit column sum overflows once the rows pass 2^63. SQLite's SUM raises an integer overflow error there, while Postgres promotes a bigint SUM to numeric, so the two backends can already disagree or fail. The accumulation probably needs to happen as unsigned 64-bit, or be split so that no single signed sum overflows. I still need to look at where the directory query builds its total.

The fixture is a totals file under PC1 with one /srv/x/ row, one /srv/ row for account sales at 4096 bytes, and ten /srv/ rows for account it, each at 999999999999999999. Ten of those come to 9999999999999999990, which is past 2^63 but inside 2^64. Adding the single 4096 gives 10000000000000004086. That is the exact value the JSON must contain as "bytesOnDisk". It also shows that the /srv/x/ row must not be folded into /srv, and that the repeated /srv/ rows must all add up and not be deduplicated. The exact integer in the output also rules out a double-based workaround, which would lose the low digits.

Because the side file sits in the PC1 input folder, re-importing that folder now skips one more item. The "10 already imported" expectation becomes "11 already imported". The directory command then joins the loop that runs every view on both backends before the dry run and after the dry run, `--keep 1` and `--before`. This shows the totals survive pruning consistently, or at least vanish consistently.

In the same area, `runSummary` gets a plain message for the table output when no runs match a non-empty host, account or user filter, so it no longer prints empty tables. The JSON and CSV branches are unchanged by that. The directory check here is the JSON form and does not depend on it.